When I add a VLAN whose ID is already held on the switch by a row that is not active, the switch refuses the creation. The dialog then claims the VLAN "could not be removed", as if the form had made it and failed to clean up. The message should instead say that the switch already holds that VLAN and what it contains, so the user knows the existing row is the cause.

Rows that are not active are not listed, so the form cannot see that ID 30 is taken before the add. The set of the row status to 5 is refused with badValue, so m_touched.rowState stays false. UndoAdd then reads the row back and finds it present. Today it falls through to the generic "could not be removed: the switch holds it with …" message. That is wrong here: nothing was created and nothing was tried to be removed. I add a branch before that fallback. When the row is present but the form never touched the row status, it returns "The switch already holds " + vlanText + " with " + RowHolds(...). When the row status was touched, the old removal message still applies.

The test seeds row 30 with egress 80000000, untagged 00000000 and status 2, then runs AddVlan30. It checks the full message, including the refusal prefix and "not active". It checks that the dialog has not ended. It also pins down that the only set sent is the row status 5, so the form sends no destroy and writes no other column. Finally it checks that the row's three values are unchanged.